The shipped documents info.doc and readme.doc are hand-kept RTF copies inside every shipped folder, so they drift apart and go stale. They should come from one maintained source, be produced by the build into the distribution, and still open as RTF.

Today the ShippedFiles test loops over each shipped folder. For each one it checks the help topics, Help/Disclaimer.txt, back.bmp and velmar.png, and it also reads info.doc and readme.doc and expects each to start with "{\rtf1". That per-folder document check assumes the RTF files are copied into every folder. Once the build generates them from docs/ and places them in the distribution, that check no longer matches where they live. So I move the document check out of the folder loop. It runs once against VELMAR_DIST, the same root the later loop uses for velmar, velmarui and examples/typical.inp.

The pictures and disclaimer stay per folder, since nothing about them changes. I keep the assertion that rfind("{\\rtf1", 0) returns 0. If the build step fails to produce a file, or produces something that is not RTF, this should fail. I add a comment saying the documents come from docs/, so nobody puts copies back in each folder.

The path needs std::string, because VELMAR_DIST "/" is only a literal and document is a const char*. The build rule that generates the files still needs checking. The ScriptedUi test's calls to RunProgramAndWait now pass a third argument, which is probably a related interface change.